When a make finishes, the window's note about the made file rebuilds facts about the make from the live panel. For a size-budgeted GIF, it reads the frame width and height from the panel's current texts. For a WebP or PNG, it reads the output's ending and the project's Max size again. If the panel was edited while the make ran, or its texts parse differently, the note can describe a make that never happened. The note, and the command-line summary, should report the same size, kind and budget that the make actually used.

Today `MakeCommands::start` calls `makeAnimatedGif` with the frames, properties, output and options, and keeps only the resulting report. `showMadeFile` later fills in the rest from elsewhere. For a budgeted make it takes `host_.panel->frameSizeTexts()` and runs them through `sideInPixels`. For the "Max size applies to GIF files only" remark it calls `isOtherAnimationOutput(output)` and `sizeBudgetFor(host_.panel->projectProperties())`. So the message depends on the panel's state at completion, not at start, and repeats parsing that the make already did internally.

I want to split the make into two steps. `planMake` validates and resolves inputs once into a `MakePlan`: output kind, frame size, budget and loop count. `makeFromPlan` then does the work. The alternative the code suggests is to re-read the panel more carefully or snapshot the properties at start. That still leaves two parsers that could disagree. Keeping the plan in the outcome (`outcome->plan`) and passing it to `showMadeFile` means the text uses `plan.size.width`/`height`, and the WebP/PNG remark becomes `!plan.isGif() && plan.budget`. When planning fails, I store `plan.error()` into `outcome->made`, so the existing error path is unchanged. In `complete`, `showMadeFile` is only reached when `made` succeeded, which implies the plan exists, so dereferencing `*outcome.plan` there is sound. The transparency lookup after a make still keys off `*outcome->made`.

The CLI's `make` needs the same treatment. Its budget line and loop count should come from `plan.value()`, replacing `frameSideFromText` and `loopCountFor`. The outcome struct also needs an optional plan member. Tests should check that a planning error surfaces as the make's error. They should check that a budgeted GIF reports the plan's pixel size. They should also check that a WebP or PNG with a Max size gets the "applies to GIF files only" note and a GIF without a budget does not.